The hostile test that sleeps forever in the system leaves no trace that it actually started, so nothing can confirm that a worker really got that far. I want it to record its run in the file NORVIK_HOSTILE_RUNS names, as the run-once test does, so a check can confirm that a worker started and then that no sleeping worker outlives a runner that ends.

Today SleepsInTheSystem just calls HostileSleepForever, and only RunsOnce writes "ran" into the file named by NORVIK_HOSTILE_RUNS. It opens the file inline and asserts through NVK_ASSERT_NOT_NULL. The worker start is changing so the process sits in its job from its first instruction, or stays suspended until it is assigned where the system refuses the job attribute. The point is that a runner ending mid-start leaves no worker behind. To check that, a test probably needs proof that the sleeping worker really ran before it looks for leftovers. Otherwise a worker that never started would pass just as well.

I'll pull the file writing into a NoteRun helper that returns 0 when the variable is unset or the file won't open, and 1 after writing and closing. RunsOnce asserts that with NVK_ASSERT_TRUE, so it still demands the file. SleepsInTheSystem calls NoteRun and ignores the result, because it is also used where no runs file is set, and asserting there would turn a sleep into a failure. Writing to a file instead of standard output still matters, since earlier hostile tests may have closed those handles. A test should pin down that the runs file shows the sleeper started, and that after the runner ends, no worker remains.